The logging view reports its non-waiting messages (write failures during the timer tick, a start-up resume that cannot start) through a bare callback that the shell has to wrap in a lambda. The history and chart are also moving off per-view callbacks. The logging view should take the shell's non-waiting message channel directly, in the same way, so that wiring and tests stay uniform.

Today LoggingView holds a ShowTickMessage std::function. The shell binds it to a lambda that calls main_->messages().Tell. Timer1_Timer checks the function before calling it, but ResumeAtStartup calls it without any check and also passes it as the tell argument of StartLogging. So an unbound callback could fail at start-up. The chart and alarm history are being switched to hold a pointer to OperatorMessages, so I want the logging view to do the same. It gets an OperatorMessages* TickMessages, defaulting to null, and a private TellWithoutWaiting that forwards to Tell only when the pointer is set. Both the tick and the resume path then go through that one guard, and StartLogging receives a lambda around it.

I keep a forward declaration in the header and include the OperatorMessages header in the source. Tests need a recording OperatorMessages, ToldMessages. The full-disk test should pin down that a write failure goes to the non-waiting channel and not to ShowMessage, which stays empty. The resume test should check that its refusal lands in the same recorder.